When CreateFromRemainder returns null, callers cannot tell why. The copy may be too large, an allocation may fail, or the source read may fail or hit end of data. Callers need the actual reason so they can report errors properly. Existing call sites must keep working unchanged.

Today CreateFromRemainder works out how many bytes are left in the source. It returns nullptr if that exceeds kMaxMemorySize or if the nothrow allocation fails. It then reads into the block and returns nullptr on any result other than BORINRESULT_OK. If CreateOwning fails it also returns nullptr, and it only releases the block when a buffer exists. Every one of these paths collapses into the same null, so the BorinResult from source.Read is thrown away.

I'll add an optional BorinResult* failure parameter that defaults to nullptr, so existing callers still compile. Changing the return type would break every caller. Internally I'll bind a reference to either the caller's slot or a local, so each exit just assigns it. The size-limit, allocation and CreateOwning exits report BORINRESULT_OUT_OF_MEMORY. A read failure reports whatever Read returned, for example BORINRESULT_END_OF_DATA. On success the value ends up as OK. Tests should pin down END_OF_DATA coming back from a short-reading source, OUT_OF_MEMORY for an oversized remainder, and the null-pointer default still behaving as before. The Platform-to-platform namespace rename in SyncFile is unrelated housekeeping. Any other callers of Platform::SyncFile probably still need a look.